When a scheduled task is due but its previous run already finished, with every item done, the schedule does not give the result a user expects from a daily crawl: a fresh crawl from the start URL, started without asking. The wanted behaviour is that a finished task due in its schedule slot is crawled afresh: the old items are dropped, the run starts from the start URL with no dialog shown, it runs only once per slot, and the saved task file holds the new run's results.

The timer handler, TimerTimer, already starts a due task once per slot; the existing test checks that a plain due task is fetched exactly once. A task whose items are all done is a different case. Restarting it by hand probably leads to a question about starting over. Resuming its done items would fetch nothing. Neither works for an unattended schedule: a dialog would block with no one there, and a silent resume would leave the daily results stale. For this case the scheduler has to skip the interactive path and use the same reset the user's "start over" answer leads to. That means clearing the item list and seeding it again from the start URL at depth 0. I want the reset shared with the manual path rather than copied, and the question left out only when the scheduler calls it.

Slot tracking must still apply to this path. Otherwise the handler would see the task stopped and all done again right after it finishes, and restart it on every tick within the same slot. The finished run also has to be written to the task file. That write happens after the run ends, behind the task file lock. The benchmark change points the same way: the work just after a run ends, such as relisting the downloaded files and saving the task, is now measured together with the run's end, for a second after it.

The test should set up a daily scheme starting today, with pre-done items. After one tick it should check that the task is running, that no box is shown, that the first item has depth 0, and that the tree shows the running icon. Once the run ends there should be 6 finished items and 6 items in total, so the old ones are gone. Two more ticks must not restart it, and index.html must be requested once. Finally, after waiting for the file lock to clear, the stored file should show 6 finished items.